The structs that describe an editor's labels, buttons, combo boxes and sliders carry a "Spec" suffix. But the code treats them as entries in an editor's control inventory, not as standalone specifications. The mismatch makes the layout tables and the inventory read inconsistently. I want these record types named as inventory items, used the same way in every editor's tables and in the control-creation code. Layout data and behaviour should not change.

The output editor's tables declare their element types directly as EditorLabelSpec, EditorButtonSpec, EditorComboSpec and EditorSliderSpec. There are 7 labels, 2 buttons, 2 combos and 10 sliders, each row carrying a rect or position and some style fields, and every row except the labels carrying the editor code it reports. EditorInventory holds spans of these same types, and ScrollingEditor::CreateControls walks those spans and calls each element an "item". So the code already thinks of them as inventory items, and only the type names say "Spec". I want the names to match that wording.

I could leave the old names behind as aliases so nothing has to move at once. But that keeps two names for one thing, and the input editor already adds its own InputEditor* aliases on top. A clean rename of the four structs is simpler. Then I repoint everything in one go: the EditorInventory span members, the loop variables in CreateControls, the input editor's aliases, and this output table. The fields stay the same, so the brace initialisers and every value in the rows, including codes such as 48, 72, 50, 53 and 58 onward, stay exactly as they are. Any other file that still spells the old names will fail to build, so I should search the project for any uses I have missed.

There is no runtime behaviour to test here. The project building cleanly is the main check. A static assertion or small test that the output tables still have sizes 7, 2, 2 and 10 would confirm the data came through untouched. The same goes for the first and last codes.